The LibreOffice-based tests fail intermittently on a loaded machine. The first headless start with a fresh profile sometimes exits with an error, and one test discards soffice's output, so failures are hard to diagnose. The tests should run reliably and show the converter's log when they fail.

Today three tests each build their own shell command. They check `command -v soffice`, cd into the temp dir, set HOME to it and run `soffice --headless --norestore --convert-to ...`. One sends output to /dev/null. The other two write soffice.log relative to the directory they cd into. Each makes a single attempt. A first start with a new profile now and then ends in an error under load, so one try turns that into a flaky failure. I'll move the logic into the testing_support helpers HaveLibreOffice and RunLibreOffice, declared in the header next to FileSizeLimit and ReadFile.

RunLibreOffice takes the dir (ending in "/") and the argument words relative to it. It points -env:UserInstallation at a profile inside the dir so runs don't share state. It retries once if the status is nonzero, writes output to soffice.log in the dir, and returns the last status, plus the log if asked. Retrying in one place beats patching each test. The call sites can then print the log on failure, including the RTF test that used to discard it. One catch: ReadFile is defined after RunLibreOffice, so it probably needs its header declaration to compile.